The response code guards its band, crossover and group indices only with debug assertions. In release builds those guards disappear, so a bad index from a caller goes straight into the band, block and group tables and the per-band value arrays: it reads or writes past their ends, and no one is told. I want these range checks to run in every build. A bad index should be reported, and the function should then return a harmless default or do nothing, never touch memory out of range. This should match how the rest of the code base handles such checks.

Every public entry point here starts with an assert on its index. That covers BandSettingOf, CrossoverSettingOf, PlanGroupSum, SumGroup, UpdateBandResponse, UpdateGroupBands and UpdateCrossoverResponse. The assert runs before the code indexes EditorValues arrays, kGroupInfo or the device's EqBypass flags. With NDEBUG defined the check compiles to nothing, so a release build with a bad band or filter number reads and writes out of range. BlockOfBand is the odd one out. It already has a fallback of returning 0 after its assert(false), but in release that fallback is silent.

I plan to use the project-wide check in base/check.h, which the neighbouring files are moving to as well. As I read its use, ZEF_CHECK evaluates its condition in every build, probably reports a failure, and returns the condition, so it can head an early return. The grid code already pairs an assert with an if on the same condition, which is one option the code suggests. Repeating every condition twice invites drift, though. Clamping the index is another option, but it would quietly act on the wrong band. Throwing does not fit either, since these functions return Status-like values and plain structs. So each function checks once and bails out. The setting getters, PlanGroupSum and the two Update functions that return a GroupList return a value-initialised result, which means an empty plan or an empty list of affected groups. SumGroup and UpdateGroupBands simply return. BlockOfBand keeps its return 0, with its check failing on purpose through a negated string literal, so the message still shows up in the report.

Some edge cases need care. An empty GroupList from UpdateBandResponse or UpdateCrossoverResponse means callers re-sum nothing, which is the intended no-op. A default BandSetting or CrossoverSetting must not be mistaken for real data, so the callers probably still need a look. UpdateCrossoverResponse calls GroupOfCrossover, and UpdateBandResponse calls BlockOfBand. Once this function has checked the index, those helpers' own checks can never fire twice for the same input.

This file never includes <cassert> itself, so it probably got assert through a header that now drops it. I include base/check.h directly. In the groups header, GroupOfBand and GroupOfCrossover stop being constexpr because the check is not a constant expression. Any use of them in a constant expression needs checking. SlotIndex loses constexpr in the same way and stands in slot 0 for a bad slot. The other call sites across dsp and device get the same treatment, each falling back to whatever value fits it: kFailed, false, -1, 0, an empty string or slot 0.

Tests should pin down the release behaviour. BandSettingOf(values, kBands) and BandSettingOf(values, -1) should return a default setting. CrossoverSettingOf with kCrossovers, and PlanGroupSum with kGroups, should do the same. UpdateBandResponse and UpdateCrossoverResponse with bad indices should return empty lists and leave the store unchanged. A band just below each block boundary should still map to the right block. A valid band or filter should give exactly the results it gave before. If the check's reporting can be hooked, the tests should also confirm that one report is raised per bad call.